Today the converter only accepts square mesh listings and always writes a Targa image named after the source. Users want two things. They want rectangular grids (C columns by R rows) to convert as well. They also want to choose the output image format, with the file extension following that format. Square listings and the default Targa output should keep working exactly as they do now.

In this header, `RunOptions` carries only an output folder, a `readCorners` flag and the clip-warning callback. `OutputPathFor` hard-codes ".tga", so the image is always a Targa beside the source or in the chosen folder. The reader now takes a `ReadRequest` that bundles `corners` with a new `rectangular` switch, and the writer takes an `ImageFormat`. I am replacing the lone bool with a `ReadRequest` rather than adding a second bool next to it, so the options mirror what the reader asks for. I am also adding a `format` pointer that defaults to `&kTargaFormat`, so existing callers still get Targa. `OutputPathFor` gains an extension parameter and still swaps the last four characters, stepping over UTF-8 continuation bytes. The run passes `options.format->extension`, and the doc comment keeps ".tga" as its example.

One subtle point: for a rectangular grid, the header alone does not say which side runs along the rows. That is only known after the first row is read. So `outcome.grid` has to be taken from the listing after `ReadListingHeights`, not after the header. The includes switch from the old reader header to height_field and listing. Other callers of `OutputPathFor` and `readCorners` probably need a look. Tests should check that `OutputPathFor` honours the extension, and that a square grid converts as before. They should also check that a rectangular grid reports columns and rows correctly oriented in the outcome.